Two expectations in the byte-image tests are wrong. The TimeTicks case for "1 day 0:00:00.00" expects bytes that do not encode one day in hundredths of a second. The bit-order test expects an eight-byte hex text after setting bit 51, although that bit lies in the seventh byte. Both should describe the correct encoding, so the tests check real behaviour instead of wrong arithmetic.

The TimeTicks expectation does not match the arithmetic. One day is 86400 seconds, or 8640000 hundredths, which is 0x83D600. Written least-significant byte first in four bytes, that gives 00 d6 83 00. The current case expects 00 e1 83 00, which is 0x83E100 and not a day at all. The other cases in the suite, such as ObjectId and Counter64, also store their values least-significant byte first, so the byte order is right. Only the middle byte needs fixing. I leave the parser and formatter alone, since this fixture is what is wrong.

In BitZeroIsTheMostSignificantBitOfTheFirstByte, bits 0 and 8 set 0x80 in the first two bytes. Bit 51 falls in byte 6 (51 / 8 = 6) at offset 3 from the top, so it sets 0x10. That makes the image seven bytes, and the hex text should be "80800000000010" rather than "8080000000001000". Clearing bit 0 should then give "00800000000010". This probably depends on SetBit growing the image only as far as the byte that holds the bit, with no padding to a round size. I should check how `ports` starts out and how SetBit grows it, so the test pins the actual length rule. The neighbouring BitBeyondTheImage test may rely on the same rule.